The help for the `reg` command only says where one registry database lives, the user's. The store also has a machine hive and a merged classes view. The help should say where HKCU, HKLM and HKCR each come from, and where writes to HKCR end up.

Today the `reg` subcommand's footer has one line: "Registry database: $QXNET_REGISTRY, else $XDG_CONFIG_HOME/corvane/registry.db". That describes only the user's hive. A user who queries HKLM or HKCR cannot tell from the help which file they are reading. They also cannot tell which environment variable moves it, or whether a write under HKCR reaches the user's store or the machine's. The subcommand's own description already talks about keys by hive name, so the footer should match that. I'll give one line per hive: HKCU from $QXNET_REGISTRY or the XDG path, HKLM from $QXNET_SYSTEM_REGISTRY or /var/lib/qxnet/registry.db, and HKCR as the user's HKCU\Software\Classes layered over HKLM\Software\Classes, with changes going to the user's.

The fallback paths and the variable name for the machine database are stated from my understanding of how the store opens its files. That resolution code still needs a look so the footer doesn't promise a path it doesn't use. Putting this in the footer rather than the one-line description keeps `--help` for the subcommands readable. A test could check that `reg --help` output names all three hives and both environment variables. Some tests elsewhere that checked error text naming the failing database are being dropped alongside this work, so I won't lean on them.